A log file can be pointed at a device such as /dev/full. It is accepted, and every write to it then fails, whoever runs the tool. The log should only ever be written into a regular file. Naming a device should be refused at open with a plain sentence saying so. When a regular file will not take even the heading, open should fail and say why. The failure handler should then be told once, with the reason. The window's log should carry on. The test should not skip on machines without /dev/full.

Today the failure test opens a record on /dev/full and skips when that device is absent. It ignores what open returns, with only a comment that the heading already fails. It then checks that the single failure sentence mentions the path. That depends on the device existing. It also treats writing into a device as normal behaviour to rely on, when the log should never write into a device at all, root included. Once LogRecord refuses non-regular files, /dev/full no longer reaches the write path, so the test needs another way to make a write to an ordinary file fail.

A read-only file does not work for this, because root ignores file permissions. Filling a disk is impractical. Lowering RLIMIT_FSIZE to zero makes any growth of a regular file fail with EFBIG, and that holds for every user. By default, going past the limit raises SIGXFSZ, which ends the process. So I ignore that signal while the limit is in force and restore both the old limit and the old handler afterwards. A small RAII holder in the test's anonymous namespace does this, with copying deleted. The limit applies to every file the process writes, so I keep its scope tight. The open and its two checks, the setRecord and the two appends run inside it. The remaining comparisons come after it ends, so test output going to a file is not cut short.

Under that limit the test pins down several things. Open returns false, and its error reads "The log file <path> cannot be written: File too large". The handler is told exactly once across the failed heading and two appends. Its sentence contains "<path> failed (File too large)", and I print that sentence on failure so a mismatch is readable. The message log still counts two lines. A separate check opens /dev/full and expects open to fail with "The log file /dev/full cannot be opened: it is a device, not a regular file". The "File too large" text is what strerror gives for EFBIG on the usual C library. It is probably worth confirming on every platform the tests run on.

Elsewhere, a command-line test passes /dev/full through --log-file and expects a reason in the output. That reason now comes at open rather than from a failing write. The test probably goes, since this case covers the failing-write path more directly. The LogRecord open path itself has to learn to refuse devices and to report a failed heading. That code still needs a look.